UTF-8 is decoded separately in several places, and they disagree. Overlong forms, surrogates and code points beyond U+10FFFF pass as characters in some and are rejected in others. All text handling should share one strict reading of UTF-8, so a broken character is treated the same everywhere.

Today each caller decodes UTF-8 on its own. The character-length helper in the encoding code and TakeCharacter in the width code guess the length from the lead byte alone: below 0xC0 means one byte, then two, three, or four for everything else. They then follow continuation bytes. So an overlong form or a surrogate decodes as an ordinary code point, and leads from 0xF5 up are taken as four-byte starts. Only IsValidUtf8 checks the 0xC2–0xF4 leads, the smallest code point per length, the surrogate range and U+10FFFF. It lives in the encoding header, which is moving into the platform part, although pure text code needs it. I will put one strict decoder here in the gb namespace and move IsValidUtf8 here with unchanged meaning. Both hand-rolled loops will go through the new decoder.

Where no well-formed character starts, callers still need to know how far to skip. The decoder reports length 0 for that case. A second function gives the broken span: the first byte plus the continuation bytes after it, up to the length that byte announces, and never less than 1. That way each broken character stands for one replacement character and every step makes progress. TakeCharacter then returns the lead byte for it as one column. IsValidUtf8's users will need this header included, and that still needs a look. Tests should check that the decoder rejects each bad case: a stray continuation byte, C0/C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 and above, a character cut off at the end, and empty input. They should also check the broken-span lengths and that valid multi-byte characters decode exactly.